The `ports --json` command of quorvexctl prints a bare JSON array, while other JSON-producing commands, such as the identify output, print a top-level object. That inconsistency makes scripts special-case this one command. It also leaves no place to add more fields later without breaking consumers. The JSON output of `ports` should be an object whose `ports` member holds the list of port entries, each entry unchanged. The tests that parse this output should follow the new shape, and the rest of the suite should keep passing.

Today the JSON round-trip test reads `ports --json` by taking the whole document as an array and counting simulated ports from it. Identify output, by contrast, is read as an object whose members (`supply`, `counter` and so on) are looked up by name. I want `ports` to match that: a top-level object with a `ports` array. Each port object keeps its fields, so the loop that counts simulated entries stays the same. The test only changes where it finds the array, via `.object()["ports"].toArray()`. If the key were missing, that lookup would give an empty array and the count would be zero. The existing assertion on the simulated count should still catch that rather than pass quietly.

On the command side, the ports listing probably needs its array wrapped in an object before serialising. I still need to check whether any docs, completion scripts or other tests expect the old bare array.

The same suite builds `CChildProcess` with an argv and a raw fd for standard output, in the tests where writes to `/dev/full` or to a pipe with no reader must exit 1. The helper's constructor now takes another argument ahead of the stdout fd, probably standard input or environment for the child. So I pass an empty `{}` there to keep the old behaviour and still hand the fd through as stdout. Those tests should still check exit code 1, the "standard output" message on stderr, and that the closed-pipe child is not killed by a signal, with `KilledBy()` returning 0.